Several tests that launch the program as a child process each build the same environment by hand: a private temporary folder for HOME, TMPDIR and XDG_RUNTIME_DIR, and QT_QPA_PLATFORM cleared so the display decides. This is duplicated and could drift. One shared setup is wanted.

Right now RunScriptTest::startsTheApplication copies the system environment. It points HOME, TMPDIR and XDG_RUNTIME_DIR at a QTemporaryDir and removes QT_QPA_PLATFORM so the program picks its platform as on a desktop. Before that removal it adds TILSO_BUILD_DIR. LanguageScreenTest::okShowsTheLicence repeats the same four steps, with its own LANGUAGE and LC_ALL tweaks before the last one. If one copy gains a variable and the other doesn't, the tests stop running the program under the same conditions.

I'll move the shared part into a helper, ProgramEnvironment::withPrivateFolder, which takes the folder path and returns the QProcessEnvironment. Each test still adds its own variables on top, so TILSO_BUILD_DIR stays here and the language settings stay in the other test. A helper that only returns the environment keeps process setup with the caller. Both files need the new header, and the helper must be built and linked into each test target. That build wiring still needs a look. The tests should still pass unchanged, which shows the helper does what both copies did.